The component-count checks for file references sit in a test of their own that builds a fresh plain-name specifier and a one-component document just to count them. This largely repeats what the extraction test already sets up. I want those checks folded into the extraction test, counting the specifier that extraction actually returns, so the suite stays lean without losing coverage of empty, non-XML, null and plain-name inputs.

Today CountsComponents checks numComponentsInReference on null, on an empty specifier, on a plain name built with Path(u"a.tif"), on non-XML reference text, and on a one-component document built from kOne. The extraction test in ReadsMissingPartsAsAbsentComponents already leaves `file` holding the name that extractFileReference assigned as a file name. Counting that specifier and expecting 1 covers the plain-name case. It also ties the count to what extraction really produces, now that the extracted name comes from a UTF-8 attribute converted to UTF-16. So I move the empty, non-XML and null checks there and drop the hand-built plain name. The separate one-component document case goes too. I rely on the other tests of this file to still count a one-component document, and that needs a look.

What a test has to pin down: an empty specifier and non-XML text count as 0, a null pointer counts as 0 and does not crash, and the extracted file name counts as exactly 1. After this, I need to check whether kOne and Path still have other users in this file. If they do not, they become unused helpers that should go, or they may cause warnings.